Interrupting the command-line build (Ctrl+C or SIGTERM) works for a folder of images, but not dependably for a PDF whose pages take poppler minutes to draw. The stop reaches neither the page being read nor the page being drawn, so the program can run on long after it was told to stop. It can also tear down poppler's documents after poppler's own globals are gone as it exits. An interrupted PDF build should end promptly and cleanly, leaving no partial output and the earlier archive untouched, just as an image-folder build does.

Today interruptLeavesNothing takes one signal per row. It builds a folder "Big" of forty 1500×1500 noise BMPs next to an existing Big.cbz holding "earlier archive". It runs the CLI with --force and one thread, waits until a hidden *.part file shows up, and sends the signal. That covers the image path only. A PDF source goes through different code: the PDF page reader, and before it the content walk that decides whether a page is a scanned picture. Neither is exercised under interruption.

There are two causes on the PDF side. First, ContentWalk walks every operator of a page's content stream, stopping only past OperatorLimit. A page of hundreds of thousands of path operators keeps a thread busy there with no look at the stop flag. So scannedJpeg, pictureOf and pictureResolution need to accept the stop flag, and the walk has to check it every so often. I'll check every 1024 operators so the atomic load costs nothing noticeable, and a stopped walk will say the page is none of these. Second, openPage kept its document in a thread_local OpenPdf. Such a document is destroyed when its thread exits, which can be after the thread was waited for and while the program ends and poppler's globals go. Once a stop makes the threads exit quickly at the program's end, that teardown order matters. The documents will instead sit in a mutex-guarded idle list that is never destroyed. Each is taken by one thread at a time and given back (and the oldest closed) by the thread using it. That still saves re-reading the cross-reference table for the next page of the same PDF.

The test needs a PDF that is genuinely slow for poppler to draw. Slowness has to come from drawing, not from file size or from something a renderer might skip. I'll write the PDF by hand. Each page gets one content stream of many stroked four-point closed paths at random coordinates within a 600×800 media box, with a thin line width. The random generator gets a fixed seed so every run has the same file. Building the objects, the xref table with ten-digit offsets, and the trailer directly gives exact control over the operator count and keeps generation fast. Going through QPdfWriter and a QPainter probably would not give that control, though I haven't checked. Two pages of 250000 shapes each is the size I'm choosing.

The slow-PDF rows run with two threads rather than one. That way two page threads each hold a document and a page in progress when the signal lands, and the program must end after both. I'll add Ctrl+C and SIGTERM rows with the slow PDF. The existing three rows keep the image folder and one thread, so their behaviour doesn't change. A new bool column selects the source, and the CLI gets Big.pdf or Big accordingly. The earlier Big.cbz is written in both cases.

Edge cases include a stop arriving while the page is still being walked rather than drawn. The periodic check handles that, and a page drawn slowly is reached through the existing render stop. Another is the document going back to the idle list after its page is reset, so no page outlives its document. A third is the eviction beyond Kept happening outside the lock.

The test should pin down that after the signal the process ends in bounded time on a PDF that would otherwise take minutes. It should also show that no *.part is left behind and that Big.cbz still holds its earlier contents. The remaining checks of the existing test probably already assert most of this, and I need to confirm they apply unchanged to a PDF source.